The HEC-RAS project-file tests and the geometry-file tests each build their own scratch directory by hand. They name it from the process id under the system temp directory, clear it in SetUp and remove it in TearDown. Each file also carries its own copy of a helper that reads a whole file as bytes. The test suite already has a shared temporary-directory helper and a shared file reader. These tests should use them, so that every test gets a clean scratch area the same way, the duplicated code and the POSIX getpid dependency go away, and the byte-for-byte checks stay unchanged.

In the project-file test, ProjectFilesTest::SetUp builds a path of the form temp_directory_path()/"ondu_ras_project_<pid>", removes anything already there and creates it again. TearDown deletes it. A file-local readBytes opens the file in binary mode and collects every byte through istreambuf_iterator. The geometry test repeats both patterns with an "ondu_ras_geometry_" prefix. Its SetUp also loads confluence.xml. Because the directory name depends only on the pid, any two fixtures that share a pid and a prefix share one directory. The code also needs unistd.h only to call getpid.

The support header support/cli_runner.h already provides test::TempDir and a file reader. The CLI tests use TempDir, which exposes path() and file(). I plan to put a test::TempDir scratch_ member in each fixture and to set dir_ in its default member initialiser as a const fs::path taken from scratch_.path(). scratch_ has to be declared before dir_ so that it is constructed first, and I will keep that order in both fixtures. This gives each test a fresh directory on construction and cleanup on destruction, so neither SetUp nor TearDown has to manage the filesystem. The geometry fixture's SetUp shrinks to the ASSERT_TRUE on loading the document. ProjectFilesTest loses its SetUp and TearDown completely. Every call to readBytes becomes test::readFile. I still need to check that test::readFile reads in binary mode. The goldens use CR LF line endings, HaveTheirLayout looks for "\r\n" sequences, and ReplaceOlderFilesWithTheirTemplatesByteForByte compares exact bytes. A text-mode read on some platforms would hide exactly the faults these tests exist to catch. After the change, unistd.h and iterator can come out. fstream has to stay, because the project test writes a stale geom.prj through std::ofstream.

I considered a shared fixture base class, but TempDir as a member is simpler and already matches what the thalweg command-line fixture now does.

No new test is needed. The current assertions already cover the behaviour. That includes overwriting a longer, older geom.prj twice in a row, exact equality against project.prj, flow.f01 and plan.p01, and the check that geom.prj does not exist after a geometry-only export. That last check depends on each test starting in an empty directory, and TempDir should guarantee that. I will probably confirm it by running both suites together.